The audio code reaches into the whole application context. It reads the user's volume and amplify settings and the log switch from the shell's options. It reads the frame clock and whether the app is in focus from the shell's own state. So audio cannot be built or tested without the full shell, and any reshuffle of shell state breaks audio. I want audio to depend only on what it uses: its own state, the platform device, the user options, and the frame and focus clocks. The audio tests should set those directly, and all audio behaviour and test expectations should stay exactly as they are today.

Today every audio entry point, such as InitAudio, LoadAudioLine, FindAudio, PlayAudio, PlaySample, MusicStep, ApplyMusicVolume and ApplySoundVolume, takes the whole Context. Inside, PlayAudio reads ctx.shell.options.music_amplify to set a module's amplify. The volume code reads ctx.shell.options.music_volume and sound_volume. The music stepper and the focus-loss handling read ctx.shell.frame_clock and ctx.shell.app_active. So the audio tests set up the shell just to control volumes, logging, time and focus, even though the test never runs a scene.

The root of it is that options and clocks live inside the shell, and the shell is glued to everything else: the scene table, hooks, and scene-flow fields. The scene tests probably have the same issue. Pause state, the frame clock and app_active are timing concerns, and the menu and game scenes only read them. I plan to lift the user options out to ctx.options and group frame_clock, app_active, paused and pause_start under ctx.clocks. The audio functions then take a narrower AudioWorld view that carries audio, platform, options and clocks. Scene-flow fields such as scene, pending_scene, scene_phase, scene_ready and loading_pending go under shell.flow, which is a separate concern.

I prefer this to the quicker option the code invites, which is to keep Context and just pass the options and clock values in as extra parameters. That would bloat every audio signature and push the reading of options onto each caller. A narrower world type keeps one ctx argument, so the function bodies barely change: ctx.audio and ctx.platform read as before, and only the options and clock paths move. It also lets the compiler enforce the boundary. Once audio includes its own world header and not context.h, any stray reach into the shell stops compiling. Sprites probably get the same treatment, since the sprite move hook now takes a SpriteWorld.

Beyond the audio source and these tests, every caller that touched shell.options, shell.app_active, shell.frame_clock, shell.paused or shell.pause_start has to move to the new paths. That includes the shell section of the state dump. I still need to look at how Context hands an AudioWorld to the audio calls, whether by inheritance or by composition, so that existing call sites passing a full Context keep compiling. app_active now reads naturally as a bool, and scene_ready likewise. Comparisons against 1, like the loading test's check on app_active, still hold for a true bool. The dump's field names and numbers, "scene" and "pending_scene", must not change, because the harness contract depends on them.

For edge cases, the behaviour must be identical. A failed init still leaves Device returning null. Handle 0 and negative handles still find no entry. ApplySoundVolume with a non-zero volume still retries init after a failed first attempt. The fade-in still holds music_level at 0.0 while app_active is false and resumes when it turns true. Deactivating and then restoring still resumes the menu track at its stored position.

In the audio tests I only retarget the fixture and the individual cases to ctx_.options and ctx_.clocks. The expectations stay put: module volume and stream volume of 54 at music volume 7, and resuming at position 3000 after the clock jumps to 8000. The fade-in levels, the init-attempt counts and the logged failure reasons also stay. If those pass unchanged, the move kept its meaning. The scene and loading tests get the matching path updates.